The streaming benchmark carries its own copy of the code that builds simulator-style JPEG pictures and measures the bare turbojpeg decode rate. The shared bench support already does the same work, but only as a single call that builds the pictures and times them together, so the benchmark cannot reuse it. The benchmark needs the same pictures for its own runs. Two copies of the picture set and the timing loop can drift apart, and then the benchmark's "raw" figure stops matching what other benches report. One shared implementation should serve both, and every reported number should stay as it is.

Today the benchmark's main builds 16 JPEGs in a local Pictures() function. It renders each scene with SceneRenderer, marks it with ChannelMarkPainter over the four channels and both fields, and encodes it at kQuality. A local RawRate() then times tjDecompress2 into a bottom-up BGR buffer for three rounds of 700 ms each and keeps the best rate. The support library has RawDecodeRate(width, height, quality), which does essentially the same thing internally. It can't be reused here because main needs the jpegs vector itself, not just the rate, and later hands it to the simulator-driven runs.

The cause is that generating the pictures and timing the decoder sit fused inside one support function. I want to split that function in two. SimulatorPictures(width, height, quality) returns the 16 encoded scenes. RawDecodeRate(jpegs, width, height) times decoding of a given set. The existing three-argument RawDecodeRate stays, as a thin wrapper that composes the two, so its current callers don't change. The header comments get reworded to match.

One other option would be to keep the benchmark's local functions and just fix whatever has drifted. I'd rather remove them, because the pictures and the timing rule are exactly what must stay the same across benches. Another option would be to have the benchmark call the three-argument version and encode the pictures a second time. That costs startup time and leaves two picture sets that could differ, so I don't want it either.

Once the local functions go, the benchmark no longer needs ChannelMarkPainter.h, JpegEncoder.h, SceneRenderer.h or turbojpeg.h. It does still need the dvrsim DvrSimulator header. I should check that nothing else in the file uses Clock, DibRowBytes, SimImage or std::max through those dropped headers. Clock and std::max are probably still used elsewhere, for the latency timing and the seconds parsing, so I need to confirm their declarations still come in. I also need to check that the support header's new include of <vector> and its BYTE type reach the benchmark through StreamBench.h.

Behaviour has to stay the same. That means the same 16 scenes (channel i % 4, field i % 2, time offset i * 100, "CAM" labels) and the same decode flags and pitch. The support version already uses DibRowBytes(width) for the pitch, which matches the local code. A test, or a quick check, should pin down two things. SimulatorPictures should return 16 non-empty JPEGs that decode to width by height. The two RawDecodeRate overloads should give comparable positive rates for the same size and quality. The benchmark's printed raw rate should also stay in line with what it printed before.